Every sound the game plays, music included, is decoded whole into memory the first time it is needed. A long music track therefore holds megabytes of samples for as long as its stream is open, and the first play or length query waits for the whole file to decode. Long sounds at the mixing rate should instead be decoded as they play, while short sounds keep being decoded whole. Playback, looping and loop regions, lengths, StreamPrepare/StreamReady and the stop/close behaviour must stay the same as today, sample for sample.

Today a stream holds a single decoded buffer, s->Pcm, filled by Decoded(). Decoded() either takes the buffer from the background future or runs DecodeMp3 on the spot. Everything else checks that pointer: StreamPrepare, StreamDecoded, ApplyLoopPoints, StreamSetLoopPoints, StreamPlay, StreamStop/Close, the length and loop-region queries and PcmBytes. The memory cost comes straight from that design: a stream is either absent or fully in memory. The mixer now has a second Start overload that takes a TMp3Stream, plus a StopStream. So the layer can hand a voice an open decoder instead of a buffer.

I'll replace the pointer with a small source that holds either a TPcm or a TMp3Stream. One LoadSource(path, threshold) function picks between them. It opens the file as a stream and keeps it only when the file's rate is kMixRate and its frame count reaches m_streamFromFrames. Otherwise it falls back to DecodeMp3 whole, as before. The rate rule matters: a file at another rate has to be resampled, and resampling it piece by piece would not join a loop sample-exactly, so such files stay whole. Because LoadSource is a free-standing step taking the path and the threshold, the worker lambda in StreamPrepare and the synchronous path both call it. The threshold is captured by value so a later SetStreamFromFrames does not race with the worker.

Two helpers stand in for the old pointer checks. Frames(source) returns -1 when nothing is loaded, so "loaded" becomes frames >= 0. FileRate(source) returns the decoded buffer's FileRate, or kMixRate for a stream, since streams are only chosen at that rate. Decoded() becomes Loaded(), which returns a bool. ApplyLoopPoints and StreamSetLoopPoints scale with FileRate and kMixRate instead of the buffer's own fields. StreamLengthMs and StreamLoopRegion can go through StreamFrames rather than repeating the lookup.

Play is the delicate part. A buffer can be shared by voices, but a decoder has a single read position that the audio thread advances. Before seeking it back to zero I must make sure no voice still uses it. So StreamPlay stops the previous channel, then calls StopStream on the decoder under the lock, then seeks. If the seek fails the channel stays -1 and play returns -1. A voice that ended by itself has already let go, so this costs nothing there. Stop and close need both kinds of stop, so I fold them into one StopVoices(source) that takes the lock once. PcmBytes should count only decoded buffers, which is the point of the exercise. The include of the decoder header moves to the layer's header, because the source type names the stream class.

Edge cases I have to keep in mind. A file shorter than the threshold must still decode whole. A file that fails both ways must still become Undecodable. A loop region that starts past the end still falls back to looping the whole sound. Close must still wait for an in-flight load before destroying anything, including a decoder the worker opened. StreamDecoded now means "loaded" rather than "decoded into memory", and the header comments should say so.

The test should play the same sound both ways: streamed (threshold low) and whole (threshold high). It should compare the mixed output played once, looped whole, with a loop region, and with a region running to the last frame. The seams should match exactly, except that a seek into a very low bit-rate file may round a sample by one step, so the region cases allow a tolerance of 1.